In the data-driven argument-parsing test, a row whose argument string is empty gets an empty data tag. That makes the row hard to identify in test output and impossible to select by name. Every row, including the empty-arguments case, should have a readable, non-empty tag.

The `row` lambda passes the raw `arguments` C string straight to `QTest::newRow` as the data tag. It also splits the same string on spaces with `Qt::SkipEmptyParts` to build the `QStringList`. For an empty string the list comes out empty, which is the intended input for a "no arguments" case. The tag, however, is the empty string too. QtTest reports such a row with a blank name, and it cannot be picked out on the command line. Duplicate or empty tags are also something QtTest may warn about.

The smallest fix stays inside the lambda. When `*arguments` is the null terminator, it substitutes a fixed label, "nothing"; otherwise it keeps the arguments as the tag. I prefer this to making each caller supply its own tag, because the arguments double as a readable name for every other row. Only the tag changes. The split still runs on the original `arguments`, so the empty case still yields an empty list.